Student exam and year records are still raw strings. Each carries a "0000" prefix and a dummy empty first element, and the counts NumExams/NumYears are kept separately by hand. Every producer has to copy these quirks: the store, the SQLite benchmark, test fixtures and this benchmark card. Records should be held as parsed values with no padding, so the counts follow from the data.

The benchmark card builds a Student by pushing strings like "0000" + number + grade + date into ExamRecs. It pushes "0000" + year pairs into YearRecs. Then it sets NumExams to 30 and NumYears to 6 by hand. Now that Student holds parsed exam and year records, with the counts derived through NumExams() and NumYears(), this fixture no longer compiles. The strings would also carry a prefix that the parsers no longer expect. I build each entry with ParseExamRecord or ParseYearRecord on the bare text and drop the "0000" prefix. I also drop the count assignments, because the loop sizes now give the counts.

The parsers probably validate their input. So the bare text has to keep the layout the store produces: the code, the grade and the six-digit yymmdd date for exams, and the two two-digit years for year records. The rendering output from this card should stay identical.